Every script function now has a real handler, but the function table still allows a null handler and keeps the placeholder path that logs "not available yet". That dead fallback should go. An unhandled entry should be a build error, and the struct comments should describe `absent` correctly.

Today `SScriptFunctionDef::handler` may be null. `RegisterScriptHostFunctions` then substitutes an entry from `kPlaceholders`. That array is built by a template over every row. Each placeholder logs the call and returns `absent`, 0.0f, an empty string or void. The person, dialog, world, battle, effect and flag modules now all supply handlers, so the placeholder machinery is unreachable. The header comment about `absent` still describes it as the placeholder's return value, which misleads readers.

I considered keeping the fallback just in case, but it hides a missing handler at runtime. Instead I'm making `kScriptFunctions` constexpr and adding a `static_assert` with `std::all_of` that every handler is non-null. That probably needs `<algorithm>` included. Registration then passes `f.handler` directly. In the header I'm marking `handler` as never null. I'm also rewording `absent` as what an int-result handler returns when the thing asked about is missing: -1 for most person values and ids, 1000000 for a distance, else 0. The handlers are plain function pointers, so they work in a constant expression. A test should register all functions successfully, and a build with a null handler should fail to compile.